Dictionary lookups with a default currently behave differently across the extension modules. The shared `get` helper reads dict subclasses directly, skipping their own `get` method, which differs from what Python does. Callers have each worked around this with their own local versions. I want one shared lookup that matches Python's `d.get(key, default)` for string and object keys alike, so the modules agree with the Python code they mirror.

Right now `qcore::get` accepts only a `const char *` key. It uses `PyDict_Check`, so a dict subclass is read with `PyDict_GetItemWithError`, and its overridden `get` is never called. Only non-dict objects go through `PyObject_GetAttrString(..., "get")`. Because of this, one module defines `get_like_python` with `PyDict_CheckExact`. Another module defines a second `get_like_python`. A third has `dget` for object keys, and `dget` still uses `PyDict_Check`. Each of these modules also has its own `steal`.

The fix is to make the shared helper take a `py::handle` key and use `PyDict_CheckExact`, with the `const char *` overload forwarding to it through `to_pystr`. I also move `steal` into the header as an inline function. Then every caller can use `qcore::get` directly, and the local copies go away instead of surviving as wrappers.

The semantics change in two places: `dget` callers and existing `qcore::get` callers that pass a dict subclass will now reach that subclass's `get`. An object with no `get` still raises AttributeError.

Tests should cover an exact dict, with both a missing key and a present key. They should cover a dict subclass with an overridden `get`, which must be called. They should cover an unhashable key on a plain dict, which must raise. And they should cover a non-mapping object, which must raise AttributeError.